Saving to the controller works only a whole section at a time, or everything at once. When just a handful of records differ from what the panel holds (one device, one zone, the logger setting, a custom place name), the tool still rewrites the whole section or the whole site. That is slow and touches far more of the controller than needed. I want to hand the save machinery an arbitrary list of single records, of any kind, and have it write exactly those and nothing else. The status text should name each record as it goes, and the transfer should finish normally afterwards.

The save chain today walks fixed sequences. NextDevice, NextZone, NextGroup and NextCustomName count up through every item of their section. SiteItem hard-codes the site chain as a switch in which each case sends one packet with its own text, check item and step: attack code, access codes, call reset code, the optional time, night mode, timeouts, logger, pager and emergency. Nothing can send, say, device 17 and then the logger settings alone. All the packet builders exist on packets_, so the gap is in sequencing, not in encoding.

I add a new step, kStepSaveRecords, that drives a stored vector of SaveRecord (a kind plus a number) taken from a new SaveRecords header. The step has to be listed in IsSaveStep so that DispatchFirst routes to this chain at all. DispatchFirst resets ItemCounter and sets the progress maximum to the list size. Each acknowledgement then calls NextRecord. NextRecord finishes the transfer with FinishTransfer(false) once the counter reaches the end. Otherwise it advances the progress position and sends the next record. StartRecordSave stores the list and reuses StartSectionSave, so setup and the start of the transfer stay exactly as they are for a section save.

I could write a separate chain or a second copy of the site switch. Instead I pull out what a packet is and what it is called. RecordPacket maps any record kind to its packet builder, and SiteStepOf maps each site kind to its text, check item and step. SiteItem then becomes a table of transitions that calls SendSite, and the list save picks from the same two places. This keeps the site texts from being written twice. The device, zone, group and custom-name prefixes become shared constants so the list can add the record number to the same wording. The time stays a direct Send, since it comes from the host clock and is not a stored record. SiteStepOf's default case returns the emergency entry; it is only ever reached with site kinds. kLastSavedDevice leaves this file's local namespace but NextDevice still needs it, so it has to be declared somewhere shared. The records header is probably the right place, and I need to check that.

There are some edge cases. A list of records shows no check list, so records send with kNoItem (-1). I need to confirm that Send or Tick does nothing harmful with a negative item. An empty list finishes straight away on the first NextRecord, because a counter of 0 is not less than a size of 0. For site kinds the number is ignored; SendSite passes 0. Site texts keep their trailing space, because the list reuses them as they are and adds no number. The counter increments before the send, so the acknowledgement that follows reads the next index.

TransferChains needs a public entry point that hands the list to the save chain, after making sure the document's own load chain is the active one. That is probably the same place where a read-back into a separate model gets wired in.

A test should set a few distinct records in the tool's model and save a mixed list: a device, a zone, the logger setting and a custom name. It should pin down the exact command bytes, the four status texts in order, a single unsuccessful-flag finish, no visible check list, and the NVM check at start. It should also confirm that the controller received those values while a neighbouring device stayed untouched.